Two benchmark sources each keep their own copy of the same helper, which reads a whole file into a string and returns an empty string when the file cannot be opened. The copies can drift apart. The helper should live once in the shared benchmark header, so both benchmarks read input files the same way.

Today the codec benchmark and the fresh-process load benchmark each define an identical `read_all`. It opens the path in binary mode, appends 64 KiB chunks from `fread` until nothing more comes back, closes the file, and returns an empty string on failure. The fresh-process child treats that empty result as a failure and exits with code 2. I am moving it into the shared header in the `vxbench` namespace, next to `copy_loads` and `codec_loads`. It has to be `inline` so that every translation unit including the header does not produce duplicate definitions. I am not adding a separate source file, because the function is tiny.

The header now needs `<cstdio>` for `FILE`, `fopen` and `fread`. The two callers lose their local copies and call `vxbench::read_all`. The empty-on-failure behaviour stays the same, so there is nothing new for a test to pin down beyond both benchmarks still building and running as they did. The test support code gets a similar shared `read_for` helper in the same sweep.